The `TcpStream` class publishes `read_timeout()` and `write_timeout()`, which ask the system for a socket's timeouts. Production code has no need for them. Only tests read timeouts back to check what the kernel actually holds, and the class already records what it last set in `read_limit()` and `write_limit()`. Keeping these getters public widens the stream's interface for the sake of tests. The wanted outcome is a smaller `TcpStream` that exposes no system timeout getters, while the tests can still check the timeouts the kernel reports for a stream's socket.

Today `TcpStream` has a private `get_timeout(option)` that calls getsockopt with SO_RCVTIMEO or SO_SNDTIMEO. It treats a zero timeval as "no limit". A value whose seconds exceed what fits beside the microsecond fraction under `nanoseconds::max()` is clamped to that maximum. The public `read_timeout()` and `write_timeout()` wrap it. In this connect-device test file, both `ConnectDeviceTimeout` tests loop over those two member calls on the locked connection's stream. The first checks that a timeout is present and rounded to clock ticks. The second checks that none is set after a zero or negative client timeout.

My plan is to take the getters and `get_timeout` out of the class entirely and move the getsockopt logic into a header that only tests include. It will offer free functions `read_timeout(stream)` and `write_timeout(stream)` in `qx_sdk_test`. I keep them as free functions and don't put a test-only accessor inside the class, so the class says nothing about testing. That does mean the helper needs the socket's descriptor from the stream. How it gets the descriptor still needs a look. The helper must keep the exact semantics: a zero timeval means absent, and oversize values clamp to the nanosecond maximum. Otherwise the existing assertions change meaning.

Here I add the include and `using` declarations and switch both loops to the free-function form. The other test files that called the members, the timeout-override tests and the device-creation test, need the same switch. The assertions themselves stay put. One still pins that both timeouts exist and round to ticks. The other pins that a non-positive timeout leaves none set, alongside the printed EINVAL messages.